Tests across the suite check the connection by reading a `linkOk` flag from `Session::LinkStatus()`. That flag is on its way out as a way to know whether a link is up. The tests should instead check that the session connected and has not reported a link failure, so they stay meaningful once the flag is gone.

Today the unplugged-adapter test first asserts `s.LinkStatus().linkOk` after `StartUp`. After the port closes it checks that the flag is false, and after TRY TO CONNECT it checks that the flag is true again. Many other tests across the suite read the same field as their precondition. I want every check to go through one shared helper in `testing_support`, `ConnectedWithoutFailure(session)`. That keeps the meaning of "connected" in one place and stops each test from reaching into the status struct. Where a test only needs to know that the link is down, `Link().Up()` states that more directly. I keep `LinkStatus().message` as the failure text on the check after TRY TO CONNECT, because it still explains a failed assertion.

In this test the post-unplug check is already covered by `SerialOpen()` being false, the loop having stopped, and exactly one `LinkFailed` report, so I drop the flag check there. After reconnecting, the useful claim is that no new `LinkFailed` fired, so `reports` stays at 1, together with the serial port being open again. That pins down both reconnection and the rule of one report only.